Checking whether a sheet's lines will fit in GBK before saving is slow: every line goes through a full strict iconv conversion, on the thread that asks before a save. It should run at about reading speed and still name the exact offending character, malformed bytes included.

Right now `whyNotGbk` passes every line to a strict `Converter` and catches its failure to report the bad character. Nearly all lines are fine, so I want a quick check that skips iconv for them. I'll build a table of basic-plane characters GBK holds once, by asking iconv about each one, so the answer always matches the converter. Then I scan each line as ASCII or well-formed two- or three-byte UTF-8 against that table. Anything the scan isn't sure about goes back to the converter, which still decides and names the culprit. If `iconv_open` fails, the table stays all false, so every non-ASCII line falls back.

The scan must never accept what iconv would reject. Overlong forms, surrogates (skipped when the table is built), four-byte sequences and sequences cut short at the end of the line all have to fail the quick check. The test table should pin these down. It needs a two-byte letter GBK lacks (ƀ), an overlong C0 AF, a surrogate ED A0 80, and a trailing truncated E8 AE. For each, the test checks that the named word and character are still right.